When the started game exits before its window appears, the launcher should report the failure at once. Today, if a process the game left behind still holds its start pipe open, the launcher waits until the timeout instead. The launcher's message box should also stay on screen and show its text exactly as given, wrapped, so that long failure reports stay readable.

Today WaitForInputIdle loops only while the pipe is open. It polls, reads, and treats the program as ended only when the read hits the pipe's end. A child the game forked keeps the writing end, so that end may never come. The program is then gone, but I report WAIT_TIMEOUT rather than WAIT_FAILED, and only after the whole wait. The cure is to stop tying the program's end to the pipe's end. I make the reading end non-blocking and take whatever it holds without waiting. Between reads I check the program itself with waitpid and WNOHANG, and count ECHILD as ended too, since someone else took the status. Once it has ended I read once more, because the ready byte or failure lines may have come just before exit. Only if the byte is still missing do I return WAIT_FAILED. Relying on poll alone would keep the old flaw, so it is not enough.

The header has to state this contract: WAIT_FAILED holds whatever child still has the pipe. The MessageBox comment should promise what the box now does: it stays on screen and shows the text as given, wrapped. Moving DoDataExchange below DefWindowProc is only ordering. Tests should cover three cases. A program that forks a child keeping the pipe and then exits should give WAIT_FAILED well before the deadline. A program that writes the byte and then exits should give 0. Lines written before exit should still be reported.